The menu and the other game layers reach the application through the full concrete application object. Every layer that needs the current scene, the platform, saving or the loading circle pulls in the whole application header, and the layers include each other just to go back a screen. Layers cannot be built or tested without the real application. They should depend only on the few application services they actually use, and should still behave sensibly when no application object runs, as in tests. The menu's behaviour must stay the same.

Today MenuLayer calls AppDelegate::get() in several places. It uses it to fetch and set the scene pointer for popups and for its own scene, to read getPlatform() before offering the Game Center prompt and icon, to open the maker's website in onLogo, and to save and show the loading circle when the quit prompt is confirmed. Each call site already copes with a null result. The problem is the dependency itself. The layer needs half a dozen operations but is tied to the class that also sets up the director, audio and scene delegation.

I am giving AppDelegate a narrow base interface, AppServices, that holds just those operations: the pause flag, the scene pointer, loading finished, the platform, saveGameData, and showing and hiding the loading circle. In MenuLayer I swap every AppDelegate use for AppServices::get(). That is mechanical, since the method names stay the same. The one exception is openURL, which belongs to CCApplication, not to the game's services. I could add it to the interface, but that would duplicate an engine method. A cast back to the concrete class would bring the coupling back. Instead I ask CCApplication::sharedApplication() for it and include CCApplication.h. To keep the old rule that no URL opens without an application object, onLogo returns early when AppServices::get() is null.

The other layers change in the same way. ColorSelectLayer, LevelSelectLayer, PlayLayer and SupportLayer move to AppServices. Back navigation no longer includes the target layer. It goes through scene routes that AppDelegate installs, and the back buttons of ColorSelectLayer and LevelSelectLayer now handle a null scene by not replacing anything. AppDelegate marks the moved accessors as override and gains a loading-finished handler. MenuLayer's own scene() still builds the layer directly.

A test should use a stub services object and no real application. It should check that MenuLayer::scene() registers its scene as the scene pointer, and that a platform value of 1 adds the Game Center button. It should also check that confirming the quit prompt calls saveGameData and then showLoadingCircle(true). With no services object at all, scene() and onLogo must not crash, and onLogo must open nothing.